The hex helpers used by the conversion tests live inline in one shared test header. There they are named hexBytes and hexOf, next to the JSON and node-case helpers. Any other test that wants to turn bytes into hex text, or hex text into bytes, has to pull in all of that node-conversion scaffolding or write its own copy. I want the byte/hex formatting to be a small shared test utility. Every existing test should keep checking exactly the same bytes.

Right now the shared node-test header defines hexBytes, which strips whitespace and parses pairs of hex digits, and hexOf, which prints bytes as uppercase %02X. Those two are why the header includes cctype and cstdio. I'm moving them into their own support header, next to log_capture, and renaming them. The new names say which way each one converts: bytesOfHex goes from text to bytes, and hexOfBytes goes from bytes to text. The node header will include the new support header and drop those two standard includes. normalizedHex and zeroHex stay where they are, and normalizedHex builds on top of the moved helpers. I'm renaming instead of keeping the old names as aliases. Aliases would leave two spellings in the tests, and the call sites are mechanical anyway.

Every test that calls hexOf or hexBytes needs its calls updated. That means the IO, math and feature conversion tests and the source-or-value tests, including this one where radio and PPM outputs are compared and left-out or foreign values are checked at offset 11. The behaviour has to stay identical. Output must stay uppercase with no separators so that literals like "000201FBFF2C01" still match. Parsing must still ignore blanks and drop a trailing odd digit. If the new header formats any differently, the existing expectations will catch it. I should still give the helper a direct test of its own, covering lowercase input and embedded spaces.